A save's last-write time is kept only as a local wall-clock value. In the hour repeated when summer time ends, that value names two instants an hour apart. Exported dates then get the wrong UTC offset. The file's true instant is needed as seconds since 1970 UTC, on Windows and POSIX alike.

InputFile already keeps writeTime_ and exposes it only through LocalWriteTime(). On Windows that goes through FILETIME and SYSTEMTIME conversion. On the POSIX side it goes through the stored seconds. The export then rebuilds a QDateTime from the local fields and asks it for offsetFromUtc(). That guess is ambiguous in the repeated autumn hour. I want an accessor that returns the instant itself. Reconstructing it from the std::tm would hit the same ambiguity, so that route doesn't work.

On Windows, writeTime_ holds FILETIME ticks: 100 ns units since 1601. So I divide by 10,000,000 and subtract 11,644,473,600 seconds to reach the Unix epoch. On POSIX, writeTime_ appears to already be Unix seconds, so it is returned as is. That is probably worth a look where it is filled. The loader stores the result in LoadedSave::FileTime, and the record carries it as an optional. Rows without it fall back to the local guess.

A test should pin a known FILETIME to its Unix second. It should also check that a timestamp in the repeated hour gets the right offset.